BreakDown reads the recordset in blocks, splitting them with a thread beside it: that thread reads the odd blocks into a small ring of buffers while the calling thread reads the even ones and sums every block in order. When the thread beside falls behind, for example because the cores are shared with other work, the calling thread sits idle waiting for each odd block and the whole breakdown runs at the pace of the slower thread. A lagging helper should never make the breakdown slower than reading everything on one thread. The results, the error propagation and the absence of deadlocks must stay as they are.

Today the split is fixed. The thread beside owns every odd block. For each one it acquires emptySlots, reads into ring[slot] and releases filledSlots. The calling thread reads even blocks into own and, for each odd block, acquires filledSlots, sums the slot and releases emptySlots. Nothing lets the calling thread take over an odd block, so a descheduled helper stalls it at every odd index even while it has spare time. On an exception the calling thread sets stop and releases emptySlots kRingSlots times so the reader beside can wake and return.

I want whichever thread reaches a block first to read it. Counting semaphores cannot express that, because a slot's state now depends on who claimed the block. I give each block an atomic claim flag, taken with exchange(true). The calling thread tries to claim every block. If it wins, it reads and sums into own. If it loses, the helper has the block, and it waits on a per-slot full flag, sums ring[slotOf(k)], then clears the flag and notifies. The helper only considers odd blocks. For each one it first waits until the slot for k is no longer full, then tries the claim, and skips the block if the claim is taken. Even blocks therefore always fall to the calling thread. Because the helper claims only after its slot is free, and the calling thread sums in block order, a slot can never be overwritten before it is summed. Blocks the calling thread took itself never mark a slot full. slotOf maps odd k to ((k - 1) / 2) % kRingSlots. This relies on C++20 atomic wait and notify, so <semaphore> goes away. I still need to check that <array> and <atomic> are included.

On error the calling thread sets stop and clears and notifies every full flag. The helper wakes, sees stop, and returns. Its loop also tests stop. When the calling thread overtakes, the helper just runs through the remaining claims and exits.

Tests should pin down identical breakdowns whether the helper is fast, slow or effectively stalled. They should cover tiny block counts such as one or two blocks, and counts well beyond kRingSlots. A read that throws must still propagate without hanging the thread beside.